The details window should never cover the main window, wherever the main window currently sits. Today it can open on top of the main window, or fail to stay clear of it once the main window has moved. Each time the details window opens, it should stand clear of the main window and stay fully on the screen, so the text being analysed stays visible.

The details window probably picks its position once, or from a stale idea of where the main window is. So after the user moves the main window, ShowDetails can place DetailsForm over it. I want each call to ShowDetails to read MainForm's current frameGeometry and pick a spot that does not intersect it, inside the screen's availableGeometry. I need to check how placement works today, whether that is a saved position or a fixed offset, and fix it there, in the opening path itself rather than in a one-time setup. Otherwise a second opening would reuse the old spot.

For the test, I shrink MainForm to a quarter of the screen in each dimension and put it in two corners: top-left, then top-right. Each corner forces the details window onto a different side. After each ShowDetails, the frame must not intersect MainForm's frame and must lie fully within the screen. Printing the details window's x,y on failure helps with diagnosis. The short qWait calls let the window manager settle geometry. The test opens and closes the window in a loop so it proves the opening finds the main window afresh each time. Finally, I close ReportForm and FryGraphForm, as the neighbouring tests do.